The program has no icon file that Windows can show for the executable itself. We want a program icon holding the sizes Windows displays, 256, 48, 32 and 16 pixels, drawn from the same theme art. Its 32 and 16 pixel images must match the window's existing sixteen-colour icon pixel for pixel, so the program looks the same everywhere.

Right now `draw` in the theme icon code does everything in one pass. It picks a `Layout` for the size, gets the art's palette indices from `iconPixels`, and writes ARGB colours from `BitmapFiles::standardPalette()` straight into a `QImage`, skipping index -1. An icon file of 4-bit images needs the palette indices themselves, not colours mapped back from them. So I am pulling the placement step out into `indices(size)`. It returns a size-by-size grid with -1 everywhere, then fills the art area at `layout.margin`, each art pixel enlarged `layout.factor` times. `draw` becomes a thin pass over that grid. This keeps both outputs in step and avoids matching colours back to the palette.

The generator then writes one more file: an ICO holding the four sizes. The committed-files count goes up by one, and the generator test should read the files from the assets directory on disk. A new test should check that the ICO holds four images that equal `draw` at 256, 48, 32 and 16. It should also check that the 32 and 16 images match the window icon's two images.